At start-up the program does not show the library stored on disk until the server confirms the session. When the server accepts connections but never answers (a captive portal, a dead Wi-Fi), the user stares at nothing until the time limit runs out. Reading and decoding a large library also runs on the event loop, so the interface freezes for well over a frame. The saved library should appear at once whenever it is known to belong to the signed-in account, and loading it should not block the interface.

Today `LocalStore` does all file work on the event loop. `loadAfter` waits its turn in the gate chain and then calls the member `readDocument()`. Writes go through `writeDocument()` the same way. Nothing on disk says whose library it is, so a start cannot tell whether showing it before the server answers would show one account's articles to another. It therefore has to wait for the answer.

I want to keep the owner, meaning the server and the account id, in a small file next to `library.json`. `owner()` reads it synchronously. It is tiny, and start-up needs the answer before any server reply or long load. I keep it out of the library document because reading that document is exactly the slow part. `setOwner` goes through the gate chain like everything else. If a sign-in clears the store, loads it and sets a new owner, the owner must be written after the clear has finished, in the new root. Like `save`, it writes nothing while the store is cleared. `clear` must remove the owner file as well. A missing, unreadable or incomplete owner file, such as one with a server but no account id, answers none, so the start falls back to waiting.

Reading and decoding move to a worker. The worker must not touch the store's members, so the read and write helpers become free functions that take the root, and the FileOps for writes, instead of `LocalStore` methods. The chain still orders the worker read against everything else. I also add `m_loadedBefore`. The first load of a run can then remove `.partial` download folders left by a crash. A later load, such as the one after a new sign-in, must leave downloads that are running at that moment alone. Only directories are removed; a file that happens to have that name stays.

The tests should pin down the following. There is no owner at first, and a set owner reads back. When the clear fails once and has to retry, the owner still lands after the clear and load queued ahead of it. After a clear the owner is gone, and setting it while cleared creates nothing on disk. A partial owner file reads as none. The first load removes unfinished download directories, and a second load keeps new ones. The cold-start bench should compare a silent server with a known owner against the same server with an unknown one.